Start-up is slow because the program databases are opened and set up while the folder is prepared, then closed, and opened again as soon as the main window loads its data. They should stay open until the main window is built, then be let go.

Today PrepareProgramFolder calls ProgramDatabases::Init, which opens and checks the databases. As far as I can tell it keeps nothing, so the connections are gone by the time the frame, OnStationChanged and OnStartAllComm open the same files again. I will let Init hand its connections to a store that belongs to the folder code. A flag will ask for this, so other callers of PrepareProgramFolder that only need a check still close everything at once. The store is emptied after the frame has loaded its first station and started communication, before the single-instance listener starts.

There are edge cases. PrepareFolder can run again after a failure, so PrepareProgramFolder must first empty the store, or the old connections pile up. If start-up fails after the databases are open, ExitInstance has to empty the store before m_frame is reset. The start child path ends in std::_Exit, which skips destructors, so it must release the store itself after the frame is shown. A test should check three things: a second prepare leaves one set of connections, nothing is still held after the release or on exit, and a call without the flag keeps nothing open.